Writing the composite GeoTIFF is now one of the slowest parts of a run. Every block of rows is compressed at DEFLATE's default level, on the same thread that computes the next block, so the computing waits on the compression. I want the GeoTIFF written faster, with compression overlapping the computation and not costing the caller's time, while the file's contents stay the same: both bands, the no-data value, the colour table, the category names and the statistics. A somewhat larger file is acceptable.

Today `TiffWriter::write(row, rows, level, state)` hands each caller block to GDAL with one `RasterIO` call per band. That call runs on the caller's thread, and it compresses at the default DEFLATE level, using GDAL's default tile size. With deflate at level 6 the compression takes most of the output cost, and the caller can make no rows while it runs. I am switching to `ZLEVEL` 1 and fixing the tiles at 256 × 256. I want GDAL to receive whole rows of tiles, each with its tiles laid out one after another, and a `std::future` to compress and write one row of tiles while the caller fills the other of two tile buffers.

I am not just turning on GDAL's `NUM_THREADS`. The note I am leaving in the constructor records that it cost about a sixth more processor time and did not shorten the run. I still pass `GDAL_NUM_THREADS` through when a user sets it. The writer now tracks its own position, so `write` drops the `row` argument and always takes the next rows from the top. Every caller has to change to match. When a caller's block holds a whole row of tiles, the tiles are cut straight from the caller's memory. Otherwise the rows are first copied into `rows_of_tiles_`.

Edge cases: the last row of tiles is short (`min(tile_, rows_ - tile_row_)`), the right-hand tiles are partial when `cols_` is not a multiple of 256, and caller blocks can straddle tile boundaries. The destructor must wait on `pending_`. `finish` must wait too, so that an exception from the writing thread comes out there rather than getting lost. Tests should write grids whose size is not a multiple of 256, in odd block sizes, and check every pixel of both bands against the input. They should also check that a write failure still reaches the caller.